Importing a channel list from CSV can only merge today. The rows overwrite the channels they name, and every other channel stays as it was. Often a user wants the radio to hold exactly what the list holds: everything the list does not name should be emptied, frequency, code and name alike. The import should offer both ways, merge or replace all. Before the user picks one, it should show channel by channel what each way would change, including what replacing everything would empty on top of a merge. Whichever way is chosen should stay a single undoable step.

Right now `CSettingEditor::ImportWouldDo` walks every group and channel only to count `replaced`. It reports `spacing` changes for groups whose spacing the list alters. `Import(list)` calls `ApplyCsvImport` on `m_setting`, shows the current group, and commits one `ImportChannels` change. Merge is therefore the only behaviour, and the facts carry no per-channel picture. The preview can only say how many channels were taken and how many were left.

I'll add an `ImportWay` argument to `Import`. For `ReplaceAll`, I first clear every channel's frequency, code and name with a small local helper, `EmptyAllChannels`, and then apply the list as before. Commit and undo stay one step. For the facts, I don't want to re-derive by hand what `ApplyCsvImport` does to each slot, because that would drift as soon as it gained any normalisation. So I simulate both ways instead: I copy `m_setting` and apply the list to the copy, and I make a second copy, empty it, and apply the list to that. Comparing current against merged gives `changed`. Comparing merged against replaced gives `emptied`, meaning what replacing all does beyond a merge. Each entry records group, channel, old and new frequency, and old and new name. A name-only difference has to count too, which covers a channel that keeps its slot but loses its name. The code is cleared but not compared, on the assumption that a code never lives without a frequency.

The header needs the `ChannelChange` struct and the `ImportWay` enum. The summary and detail text elsewhere should describe both ways from these lists, and every caller of `Import` must pass a way. The test should run both ways on one setup: a named channel in A1 and a filled group C. It should check that `changed` lists the three rows, and that `emptied` holds A1's name plus C3..C8, seven entries. After the import it should check that merge keeps C3 and the name while replace-all empties the frequency, code and name. Undo in both ways should restore the setup.